Faction values move around as bare integers. The promised-planet lookup takes any int32, so a rank, profession or raw table index can be passed where a faction belongs without complaint. The lookup should accept only a real faction, so that such mix-ups fail to compile. Its behaviour should stay the same.

Today PromisedPlanetOf takes a std::int32_t. It checks state::IsPower and then indexes kPromisedPlanets with that same number. GrantOwnPlanet passes state::PlayerData[player::kFaction] straight in. Other code is moving to a distinct Faction type: shipyard offers, rank titles and the fleet battle hook now take Faction, and state::Stored unwraps it. I'll change this function to take Faction. Inside, it still rejects non-powers with {0, 0}, and it indexes the table with state::Stored(faction). At the call site I'll wrap the player data explicitly as Faction{...}, so the conversion from storage is visible in the code rather than implicit. I'll keep IsPower as the guard, so factions outside the powers still get system 0, and GrantOwnPlanet still returns early in that case.

Callers elsewhere need updating too, notably the career test, which passed a literal 1. It should pass kFactionFederation instead. That test should keep asserting that the Federation's promised planet has system 8, which shows that the typed constant maps to the same table row the old literal did. A non-power faction should still get {0, 0}.